A browser destination can only say which browser and which profile to open a link in. There is no way to ask for the link to open in a new window or in a private window, though people want this for things like banking or one-off links. The rules file's browser destinations, including the fallback, should be able to carry a window choice of usual, new or private. Existing files without it must keep reading, and must be written back unchanged. A misspelled or non-text value should be rejected with a clear error naming where it is.

The rules codec writes and reads a browser destination as a bundle ID and a profile, nested under the fallback or under a rule. I am adding a window to the destination, with three values: usual, new and private. Other parts take it as well. The launcher's open call gets a window argument, and the command line gets a --window option on rules add and set. In the codec, the window appears as a "window" member inside the browser object.

The main constraint is compatibility. Every existing file lacks the member, so an absent member has to decode as usual. Encoding a usual window must leave the member out, so an old file round-trips byte-for-byte in shape rather than gaining a new key. I prefer omitting it over always writing "usual": that would churn every user's file on first save and make diffs noisy. An explicit "usual" is still accepted on read. Parsing should match exactly, so "Private" is an error, not quietly lowercased. A non-string such as true gets the same message, with the found value printed in JSON form. The error path follows the existing dotted style, fallback.browser.window, and reads: expected "usual", "new" or "private", found ….

The test I am writing is data-driven over the fallback's browser. It covers the absent member, the usual, new and private values, a wrong-case word, and a boolean. For the good rows it checks several things. The decoded fallback must equal Destination::browser with the matching window. The encoded bytes must contain "window" exactly when the window is not usual. Decoding the written bytes again must give the same document. For the bad rows it checks that decoding fails and compares the error text exactly.